On Windows, the platform layer decides merge policy itself. It hard-codes that entries are handled one at a time, even on a real multi-processor Windows machine, because that suits Wine. It also reports an unknown directory size as 0, which callers cannot tell apart from a real size. The platform layer should report plain facts instead: how many processors there are, whether file calls all pass through one server process, and whether a directory size is known. The engine can then choose its own pace the same way on Windows and Linux.

The Windows `platform_capabilities()` sets `entries_side_by_side` to 1 unconditionally. Its only justification is that Wine serialises every file call through its server, so native Windows is throttled too. `directory_size` returns 0 and relies on the merge reading the main directory first on this platform. That holds only because `missing_names_cost_a_directory_read` is true. If the engine compares `main > 8 * secondary` with 0, the result is a meaningless false. Wine detection exists only as `names_are_set_by_path`, buried in the win32 namespace.

I am replacing the capabilities struct with `PlatformFacts`. On Windows it fills `processors` from `GetSystemInfo`, with a floor of 1 in case it reports 0, and sets `calls_pass_through_one_server` from the ntdll `wine_get_version` probe. I am lifting that probe into an anonymous-namespace `runs_under_wine`. `names_are_set_by_path` then reuses it instead of probing twice. Both constants are namespace-scope initialisers in the same file, so `runs_under_wine` is defined first and initialises first. The engine, probably through a new `entries_side_by_side()`, turns these facts into a thread count. `directory_size` becomes `std::optional` and returns nothing on Windows, so the size comparison is skipped unless both sizes are known.

The header now declares `make_room_for_open_files` for every platform. I am adding a no-op here, because Windows handles are allocated on demand. Its Linux counterpart takes over the descriptor-table growth that `open_files_limit` used to do. Tests should pin down three things: Windows reports an empty size, `processors` is at least 1, and Wine and native Windows report `calls_pass_through_one_server` differently. Callers of the old names still need a look.